The Receive dialog's "Share" has two gaps. On platforms that have no real share sheet, sharing only reveals the saved address picture in a folder, and nothing tells the user where the picture went. Such platforms should get a toast reading "Address picture saved to " followed by the file's path in native separators. Platforms with a real sheet should get no such toast. The dialog also has to stay usable when the window is resized while it is open. At 1280×720 and at the 800×700 minimum, in English, Russian and Arabic, "Cancel" must stay inside the window and "Share" must be reachable by scrolling.

Today the test's `RecordingShareSheet` only appends the text it is handed and returns true from `share`. The existing share test checks the saved PNG, its logical width of 300, the decoded QR payload and the shared text. Nothing describes the case where the platform's share call just opens a file manager on the saved picture. In that case the user is left guessing where the file landed. The fix is for a share sheet to say whether it shows a real sheet, so the receive flow knows when to report the location itself. I give `ShareSheet` a virtual `showsSheet()` and let the test double take a flag for it, defaulting to true so the existing call sites keep their meaning.

I could toast the path after every share. On platforms with a real sheet that would be noise, because the user has just picked a destination. So the existing sharing case gets a negative check: once the sheet variant has run, no toast mentions the file. Then the same test swaps in a double that reports no sheet and clicks "receiveShare" again. It waits for the second `shared` signal and expects a toast that is "Address picture saved to " plus `QDir::toNativeSeparators(file)`, which keeps the Windows case honest. The toast's kind is pinned to 1 through `toastKinds`, so the message keeps its intended styling. The production side, meaning the view model or the QML that raises the toast and the base `ShareSheet` and its platform implementations, still needs a look to wire the flag through.

The second need is layout. At small sizes the dialog's content is probably taller than the window, and nothing checks that it follows a resize while open. I want the page inside the dialog to scroll and "Cancel" to stay fixed within the window. "Share" is allowed to sit below the fold as long as scrolling reaches it.

For this I add a test that signs in, installs the recording sheet and loops over en_US, ru_RU and ar_AE. Russian text is long and Arabic is right-to-left, so each stresses the layout differently. For each locale it opens the Receive dialog for USDT on Tron and waits for the QR code. It pauses briefly for the double's icons, then takes the `screenshotAtEverySize` series the other screen tests now use. It resizes to 1280×720 and to 800×700 and waits for the window to take the size. At each size it checks that Cancel's scene rectangle lies inside the window. It then asks the harness to `ensureVisible` "receiveShare" and checks that Share is also inside. The harness support for scrolling an item into view still needs a look, and may need adding.

After the sizes, the test clicks Share once to prove the button still works after the resizes. It closes with Cancel and waits for the dialog to go away, then restores 1920×1080 so the next locale starts from the desktop size. With three locales, exactly three shares are recorded. It then resets the share sheet and ends with both `qmlClean` and `layoutClean`, so warnings and overlapping or overflowing items caught by the harness fail the run rather than only showing in the pictures.